The control exposes the Word document and application it holds as public data members, `HeldDocument` and `HeldApplication`. Tests and outside callers read these members directly and can also reassign them. Access should be read-only through accessors, so that only the control's own methods change what it holds.

Today the Verbolt control keeps its shared pointers in public members named `HeldDocument` and `HeldApplication`. Its methods assign them directly: OpenDocument, ActivateDocument and AddDocument do this, and OpenDocument also resets the application when the opened file does not match. The tests reach in for these pointers too. In this chart test, the `charts()` helper dereferences the document, and the saved-chart test calls `saveAs` on it. I plan to make the members private, named `heldDocument_` and `heldApplication_`, and expose `heldDocument()` and `heldApplication()` accessors. I choose accessors over keeping the public fields because the tests only ever read the pointers. Assigning them belongs to the control alone.

Every test that touches the members needs updating: the chart, PDF, report-page, labels, never-raises, call-order and dispatch tests. Each must now call the accessor instead. There are a few cases to preserve. The labels test checks that both pointers are empty, so the accessors must still convert to bool. The call-order test builds a `std::weak_ptr` from the document, so `heldDocument()` probably has to return the shared pointer itself rather than a raw pointer.